The benchmark's summary output mixes units and misleads readers. The decoded-size figure is divided by 1e6 while every other memory figure uses 1024-based megabytes. The memory breakdown lists the peak, the texel storage and the largest picture side by side without saying how they relate, and it sizes that picture at 3 bytes per pixel. The summary should use consistent units and explain what makes up the peak.

Right now the program prints "decoded %.1f MB" using decodedBytes / 1e6. Every other memory number divides by 1024 or by 1048576.0, so that one figure is in a different MB from its neighbours, and "decoded" doesn't say it is per pass. The second memory line prints the peak above start, the texel storage and a "largest picture decoded" value as a flat list. The picture size is 3027 × 2010 × 3, which assumes packed RGB. The decoder probably hands over RGBX, 4 bytes per pixel, the same as the texel storage. That is an inference from how the texture upload is set up and still needs a check in the decode path.

I'll switch the decoded figure to 1048576.0 and label it per pass. I'll rewrite the memory line as a decomposition: the peak equals texel storage held by GL, plus one decoded picture in flight (the largest, RGBX), plus the rest. The picture size then uses 4 bytes per pixel. The 3027×2010 dimensions stay hard-coded. Deriving them from the loaded set would be better, but I'm keeping this to labels and units. The "rest" term makes clear the sum isn't exact. The ratio and timing lines stay as they are, so anything that parses only those is unaffected. Anything that scrapes the two memory or decoded lines would need to be updated.